The panel tests have grown past their remit. Alongside the spinner and transport tests, this file also checks the selector switch and its knob, the channel panel, and the lamp, LED and metronome pictures. The same trimming is under way in the slider, mouse and keyboard test files. The wanted outcome is a panel test file that covers only the spinner and the transport, and that still builds and passes cleanly. This keeps the panel tests quick to read and cheap to maintain while the wider suite is cut back.

Right now the panel fixture holds five kinds of check. Two of them are in scope for this file. SpinnerStaysInBoundsOrWraps covers the spinner. TransportSlidesBetweenModesFrameByFrame walks the transport through its ten stacked frames and its mode clicks. Those two stay as they are. The rest go. SwitchPositionsAndTheKnobSteppingRound presses sw01.bmp's three position rectangles and the knob, and counts sounds with a CountingCue. ChannelPanelShowsTheSpinnerTheSwitchChooses drives quantize, delay and length through the panel and ends with the "channel_panel" golden image. LightsAndTheMetronomeShowTheFrameOfTheirState writes lamp.bmp, leds.bmp and 32beat.bmp and probes pixel corners.

The same cut is happening in the other test files. The volume slider tests and their art and mask setup go from the slider tests. The menu and second closing-page tests go from the mouse tests. PitchEvent and the LED-frame test go from the keyboard tests. So this is a deliberate narrowing of the suite, not a fix to a failing case. I want this file to match, covering the spinner and the transport and nothing else.

I could instead keep the three tests and slim them down, for example by dropping the golden comparison or some of the corner probes. That would still leave this file testing the switch, the channel panel and the lights, which is the coupling I want to end. Removing whole tests is the simpler and clearer boundary.

What else has to change is mostly fallout. Several helpers may now be referenced only from the deleted tests: CountingCue, tPointRow, ExpectAtPoints, AtAll, Frames and kCubeMagenta, plus whatever header brings in std::tuple. I need to grep for each one. Anything left unused should be dropped, or the build may warn, and warnings may be errors here. The "channel_panel" golden image would be left orphaned, so it probably needs deleting along with the test. The includes for tSelectorSwitch, tChannelPanel, tLamp, tLed and tMetronomeView may no longer be needed in this file either. Before removing any of this, I'll check whether a shared support header is using it.

The two tests that stay must keep every fixture piece they depend on. The transport test writes repel10.bmp and clicks through the modes. The spinner test reads pixels such as (51, 51). Neither reads the data files the deleted tests wrote, though not each test writes what it loads: sw01.bmp is loaded by tests that never write it. I'll confirm that, because nothing should depend on files another test left behind. The helpers the remaining tests use, At, WriteBmp, TestPicture and FillScreen, must stay defined.

To verify, I'll build the test target, run the panel suite, and expect exactly the spinner and transport tests to pass unchanged. That run should also show no unused-symbol warnings and no stale golden file. I'll do the same for the slider, mouse and keyboard suites, since their test files are being trimmed at the same time.